The test that checks keyboard focus returns to the clicked control, not to the button that held it earlier, is weak for 业主收支统计表. It only puts focus on 保存 (Command2) when that button exists and is visible. Otherwise it takes whatever widget happens to have focus, so the 统计 case never really starts from a known button. Each window's rows should name the button that has the keys first (Command1 for 统计, Command2 for 保存), and the test should confirm that button really got focus.

Right now clickedControlHasKeysBack opens the window and looks for a QPushButton named Command2. It calls setFocus on it only if it exists and is visible. Then it waits until some descendant of the task window has focus and stores that widget as `had`. For 业主收支管理 this likely lands on 保存. For 业主收支统计表, which the comment ties to 统计, Command2 is probably missing or hidden. In that case `had` is just whatever got default focus. The later check `keys != had` then proves little about "not the button that had them before."

I want the starting button to be data, not a guess. I'm adding a `had` column holding the button's objectName: Command1 for the 统计表 rows, Command2 for the 管理 rows. The test fetches it and focuses that button through NamedChild<QPushButton>, which should fail loudly if the name is wrong rather than skipping silently. It then uses QTRY_COMPARE on Name(QApplication::focusWidget()) against `had`. A mismatch reports both names, which the old QTRY_VERIFY on ancestry could not. I'm keeping the conditional lookup out on purpose: a quiet fallback is exactly what hid the weak 统计表 case.

Since `had` is now a QString, the check after the click compares keys->objectName() with it, not pointers. It still requires that the focused widget lies inside the task window and is not the starting button. The rest stays the same: opening 收款方式设置 over the task, clicking the covered control, triggering 关于软件, and checking where the keys land after About closes. The comment now says "button" to match. I should make sure NamedChild and Name behave as expected when a child is missing or focus is null.